Drawing straight or dashed text looks up each character's decoded glyph twice. The first pass builds the bounding box and the second collects the strokes, and each lookup goes through the whole decode-on-first-use routine. On the common path every glyph is already decoded, so the lookup should cost almost nothing. Text drawing is a hot path, and this repeated work in the per-character loops is wasted. The wanted outcome is the same rendered output, the same glyph decoding, and the same bounding box and stroke runs, with cheaper lookups of glyphs that are already cached.

Right now `glyph_of` does everything in one function. It takes the entry for c from `current_glyphs`, returns it at once if `g.state` is set, and otherwise calls `select_char`, appends steps and computes the box. Because the decode body is large, the compiler probably won't inline the function, so even a cache hit pays a full call. In `draw_text`, the straight and dashed path calls `glyph_of` once per byte to grow `box` and count marks, then calls it again per byte to fill `run` through `strokes_of`. The comment there notes that the steps stop moving once every character is decoded.

I'll split the function in two. A small inline `glyph_of` checks `state` and returns the cached entry. Only on a miss does it call a separate `decode_glyph`, which I mark `[[gnu::noinline]]` so the cold body stays out of the callers and the fast check is cheap to inline. `decode_glyph` is the old body without the early return. It is only called when `state` is zero, and it still sets `state` to 1 or 2, so a character with no strokes is still cached and not decoded again.

I'll also stop the second lookup in `draw_text`. The first loop records a pointer to each glyph in a `chars` array sized `textline_size + 1`, like `run`, and the second loop reads from it. The pointers stay valid because the glyphs live in the fixed `glyph` table, not in `steps`. Decoding a later character grows `steps` and can move it, but `strokes_of` runs only after the first loop ends, so the order matches the comment. One thing still needs a look: the `gnu::noinline` attribute assumes a GCC- or Clang-compatible compiler.

A test should draw straight and dashed text that mixes characters decoded for the first time with characters already cached, and also includes a character with no strokes. It should check that the box, the mark count and the stroke runs match the current behaviour, and that each character is decoded only once.